The plug-in's library entry header is vague about what moduleHandle actually is on each platform and says nothing about whether the attach/detach hooks may throw. Now that the Windows build should run the same end-to-end paths, implementers need a precise contract.

Today the header says the platform calls PluginProcessAttach and PluginProcessDetach on load and unload: a constructor/destructor pair on POSIX and DllMain on Windows. It describes moduleHandle only as the library's own module, null when the platform cannot tell. That leaves the plug-in guessing what it receives. The Windows side probably hands over the HMODULE that DllMain gets, while the POSIX entry hands over dli_fbase from dladdr, which is the load address. I will say exactly that, per platform, next to the declarations. I keep a plain void* rather than introducing a per-platform typedef, so callers stay platform-neutral. I also state that the hooks must not throw. They run inside the loader, from DllMain or a constructor/destructor, and an exception escaping there has nowhere sensible to go.

The POSIX entry can still pass nullptr if dladdr fails. I need to check that PluginProcessAttach tolerates that rather than dropping the handling. The POSIX entry file gets a matching comment tidy-up, and I will look at the Windows entry too. Tests should pin down that loading and unloading the built plug-in through the host runs attach and detach as expected, now on both platforms.